The drive unit's load mutex is an ordinary mutex, yet the bus thread takes it to load the configuration while the main thread takes it to link the sink. If a normal-priority holder is preempted, the bus thread can wait indefinitely: a priority inversion. That lock should inherit priority.

Today the drive unit header declares m_loadMutex as a plain std::mutex. LoadConfig runs on the bus thread and holds it while it reads the configuration and builds a record. SetDriveUnitSink runs on the main thread and takes the same lock to store m_sink. If the main thread holds the lock and is then preempted by middle-priority work, the bus thread blocks behind it. I am switching m_loadMutex to PriorityInheritanceMutex. The lock_guard uses in DriveUnit's source file have to change to match. The same treatment goes to the other locks that the bus or reader thread shares with normal threads.

I am leaving m_mapMutex as a plain std::mutex on purpose. The comment will say that only the steering threads take it, the bus thread and the reader, so no normal-priority holder can stall them. I keep the mutex include because m_mapMutex still needs it. A test should pin down that LoadConfig and SetDriveUnitSink still exclude each other, and that the sink set last is the one LoadConfig sees.